Templates can only be checked for layout problems, such as text that doesn't fit its box or objects that overlap by mistake, by printing and looking. We want a way to find out, after preparation, exactly which objects the engine handled on each page, where they went and how much room their text needs on the real output device. This should cost nothing when unused.

Today Report only keeps PreparedPages, which hold display items, not the objects they came from. Hidden objects are dropped before anything records them, and nothing knows the device resolution, even though glyph advances are whole device pixels, so whether text fits depends on dpi. I'll give Report an output resolution, defaulting to 203 and falling back to 203 for non-positive values, plus an opt-in trace flag and a const accessor for the collected ObjectTrace, owned by Report like prepared_.

The Builder must append a trace page in startPage whenever tracing is on, and record each object in renderObject before the visibility early return, so invisible objects still appear. It also needs to compute the box earlier. Memos should record laid-out text size at the output resolution. Overlap checks need to tell frames and backgrounds from content, so ReportObject gains a role the loader reads. Tests should pin that tracing off leaves the trace empty, that the page count matches, and that hidden objects are listed.